The report lists (asset list, additions, disposals), the asset card report, the posting voucher and the report context each build their own SQL text to read main assets. They then loop over the result set by hand. The same filters and ordering are repeated and easy to get subtly wrong. The asset queries should live in one place on the asset table, so the reports just ask for the assets they need in the order they need.

Right now the list-section base class has a pure virtual Udvalg that returns a SQL string, built with Sql and DatoLiteral, and a static Orden that returns an " order by ..." suffix. Skriv opens that statement on the row table and copies each row into a vector. SkrivAktiv does the same for each sub-asset with a "select ... where id =" query. The held-at, held-during and sold-during filters are written out again in the subclasses and in the asset card report. So Udvalg should take the CAktivTabel itself and return the vector of CAktiv. Orden then returns a CAktivTabel::Orden value, which means this header has to include CAktivTabel.h instead of forward-declaring the class. That also lets the posting voucher pass order values in place of raw order strings.

The subclasses switch to the table's named queries. Sub-asset lookup goes through ReadRow. Each query has to keep its exact bounds. Held-at uses koebt < slut and (solgt = 0 or solgt >= slut). Held-during uses koebt < slut and (solgt = 0 or solgt >= start). Sold-during uses start <= solgt < slut. All three keep hovedaktiv = -1. Tests should check, for each grouping, the same asset set and order as before. That includes assets sold exactly on a period boundary and a missing sub-asset id.